The net exchange unit test mixes two jobs: it checks the bounded event queue and its single wake until drained, and it also spins a writer thread against 20000 snapshot reads to catch a torn snapshot. That threaded part is a timing-dependent stress probe, not a deterministic unit check. The request-word tests likewise loop over sample values to prove quote-and-split round-trips. The unit tests should be quick, deterministic, and named for what they actually pin down.

Today `TheQueueIsBoundedAndTheSnapshotIsCopiedWhole` first checks the queue. Submitting wakes the loop once, `TakeEvent` drains it, and the next `Submit` after draining brings `wakes` to 2. It then starts a `std::thread` that keeps calling `Publish` with matching input and output voltages, while the main thread reads `Snapshot()` 20000 times and asserts the two voltages agree. That second half can only ever fail by chance. It depends on scheduling, adds runtime, and gives no guarantee when it passes. A race detector or a dedicated stress harness does that job better. I'm dropping it from the unit test, along with the `<atomic>` and `<thread>` includes that only it used, and I'm renaming the test to `TheQueueIsBoundedAndWakesTheLoopOnceUntilDrained` so the name says what remains.

Whether another harness actually exercises snapshot tearing still needs a look before I rely on it. The same reasoning applies to the request-word test. The fixed `QuoteValue` expectations stay, covering escaping of quotes and backslashes and blanking of control characters. The loop over sample values that checks round-trips through `SplitRequest` goes, because the fuzz harness is meant to own that property. A comment will say so, and the test gets renamed to match. What the remaining tests must still pin down is exact: the bounded queue, one wake until drained, and the specific escaped outputs.